The fast path that writes a GeoPackage feature's attributes straight through SQLite, leaving its shape and spatial index alone, lives inside the general OGR dataset class. Its header forward-declares SQLite types and holds a raw connection and a map of prepared statements, so every includer sees SQLite details. I want that path in its own unit, with the dataset class only holding it. Behaviour should stay the same: a GeoPackage opened for update is updated in place, and every other case falls back to a full OGR rewrite with nothing already written.

Today the constructor takes the SQLITE_HANDLE when the dataset is writable and its driver is GPKG. updateStatement builds an UPDATE on the quoted layer, field and FID column names and caches the prepared statement in a map keyed by its SQL. updateAttributes binds nulls, integers, reals and strings, and returns false on any other field type or on a prepare failure. It throws HostError when the step fails. The destructor finalizes the statements before GDALClose. All of this sits in the dataset class, which is why its header needs <map>, sqlite3 and sqlite3_stmt.

I could hide it behind a pimpl inside the same class, but the SQL building, binding and statement lifetime form a separate concern. So I'm moving them into a writer class that a factory builds from the dataset. The factory returns null for stores that are not GeoPackages opened for update. The dataset keeps a unique_ptr to the writer, and updatesInPlace becomes a test for whether that writer exists. updateAttributes should delegate to it, and the .cpp file and the build both need the new header.

Teardown order matters. If the writer were destroyed with the other members, that would happen after GDALClose, so the destructor has to reset it explicitly before the rollback and the close. The contract now says that when updateAttributes returns false it has written nothing. This covers empty field lists, a missing FID column and unsupported types such as dates. Tests should check that integer, real, string and null updates on a GeoPackage leave the geometry untouched, and that a date field falls back to OGR. They should also check that a Shapefile and a read-only GeoPackage report no in-place updates, and that closing a dataset with cached statements works cleanly.